The three release-manifest lines for a difference file (file digest, digest of the font bytes it takes, digest of the release) are built by hand in four places. Only the patool build path checks that the difference file fits the old font. The tests and fixtures can list a file that would not apply. Every place that makes these lines should produce them the same way, fit check included, and leave the caller's lines untouched on failure.

Today this test fixture, the PrepareRelease helper, the LinesOf test helper and patool's ReleaseLines each size a vector to three entries. Each fills in fileName and kind for kFile through kResult, reads the pa into a CMakeSabunData, and then calls Sha256Of, TakenDigest and ReleasedFontDigest. Only ReleaseLines also runs CheckSabunData against the loaded font. The others skip it, and the fixture and LinesOf can give their callers partly filled lines when a later step fails. I'll move this into one release-module function that takes the loaded COpenTypeManager, the pa bytes, the release bytes and the name. It builds into a local vector and swaps it into the output only on full success.

I keep font loading at the callers. Patool loads through LoadWithEngine and reports its own failure, and the tests call LoadFont directly. Patool's two error messages become one that covers both the fit and the digest failures. That header include moves to the release source. The header needs only a forward declaration of COpenTypeManager. A test should pin down that a mismatched or unreadable pa returns false and leaves the lines as they were.